The extraction engine repeats small helpers in several source files, each in its own anonymous namespace: "does this regular file exist", "is this a directory", "what is the current folder", and "read up to N bytes of a stream as text". The copies can drift apart. Headers are also filed by where they were first used rather than by layer, so the ZIP format, codecs and host utilities are mixed across the extract and reader folders. I want one shared copy of each helper, headers grouped by layer, and no change in behaviour.

Today the unzipper's main source file keeps two private helpers. FileExists returns false for an empty name and otherwise asks std::filesystem::is_regular_file through the error_code overload, so it never throws. ReadText allocates count bytes, reads once, and shrinks the string to what arrived, or to empty if Read returned zero or less. OpenZfcWithEndRecord uses FileExists to skip a missing .zfc companion, and OpenDisk uses it to decide whether the user's chosen disk is present. A sibling source of the same class keeps its own ReadText, along with IsDirectory and CurrentFolder. These are the duplicates I want gone.

I'm moving ReadText next to the TStream declaration, since it only needs the stream. I'm moving the filesystem checks into platform/file_helpers.h as RegularFileExists, DirectoryExists and CurrentFolder. The shared versions must keep the current semantics exactly. An empty name gives false. A directory is not a regular file. Filesystem errors are swallowed, not thrown. ReadText returns a short string at end of stream. Every local copy has to go in the same step. A ReadText left in an anonymous namespace next to the namespace-level one would make calls ambiguous. A local copy that survives would simply keep drifting.

The folder reshuffle means updating include paths. The format headers (end_central, local_extents, sorted_zip, zip_format) move to format/. The codec headers move to codecs/. lfn_file_stream, string_helpers and wildcard_match move to platform/. This touches the writer's carry-over code and the new extraction sources, and the build lists still need a look. Tests should pin down that RegularFileExists is false for an empty string, a directory and a missing path, and true for an existing file. They should also check that ReadText returns a shorter string when the stream ends early and an empty one on an empty stream.